The frame computer reads and writes the timeline through process-wide globals: the shared lock, the block tables and the project model. The player, the timeline editor and the box writers do the same. So every object in the process is tied to a single shared project. We can't run a player alongside the editor against separate data, and tests can't build an isolated instance. I want the frame computer, like its peers, to work on whichever project it is given. Existing callers that pass nothing must keep getting the default project, so current behaviour doesn't change.

Today FrameComputer takes a parent and a WriterThreads mode and nothing else. Every method that touches timeline data goes through globals. set_row_route takes a WriteLock on timeline_guard, and set_led_color and the two shift_blocks methods take a WriteLock on timeline_guard and call model(). scan takes a ReadLock on timeline_guard and reads tables(). The constructor builds the BoxWriters with the default constructor, so those writers also reach for the same globals. Player, TimelineEditor and BoxWriter are gaining a constructor that takes a Project reference, and Player now builds its FrameComputer from its own project_data_. FrameComputer has to accept that project too, or the player's computer would lock and read a different store from the one its editor fills.

I'll add a constructor taking Project& ahead of the parent and mode, and keep the old signature delegating to it with default_project(). That way any existing caller still behaves as before. I prefer holding a reference member over a pointer or a setter: the project must outlive the computer, and it shouldn't be swapped once the writer threads might be reading it. The reference has to be bound in the initializer list before the loop that creates writers. Each writer then gets BoxWriter(project_) rather than the default. Otherwise the computer and its writers would lock different guards, and a writer thread could read the model while the computer's edit only held the other project's lock.

Next, every lock and data access in this file moves to project_.guard(), project_.model() and project_.tables(). That covers set_row_route, set_led_color, shift_blocks_up, shift_blocks_down and scan. The bounds checks and clamping stay as they are; only where the data comes from changes. I also still need to look through the rest of the file, for example send_off and test_port, for any remaining bare model(), tables() or timeline_guard use. The header needs the new constructor, the project_ member, and access to the Project type and default_project.

For tests, I'd create two Projects, each with its own FrameComputer using WriterThreads::None. A set_led_color on one should change only that project's model. scan should honour each project's own device_row_count. Each computer's writers should report the same project as the computer that owns them. A computer built without a project should still act on default_project().